The same catch-everything code is written out by hand in several places: thread guards, periodic cycles, the ipc runtime's task runner and pool workers, and the command dispatcher. Each copy has two catch clauses, and each builds its own message with and without the exception text. The copies drift and clutter the code. I want one shared way in base to run work, catch anything it throws, and describe the failure. The log lines and failure messages should read exactly as they do today.

In this file, `run_task` wraps `job` in a try/catch-all and hands the exception_ptr to `failed_task_text`. That function rethrows it to pick between "task N panicked with message X" and "task N panicked". The `Pool` worker loop has its own two catch clauses, logging "[ipc] job on NAME threw: X" or "[ipc] job on NAME threw". The dispatcher, base's `run_guarded` and periodic's `guarded_cycle` repeat the same shape. The only real difference between copies is the lead text that goes before `what()`.

I am adding `base::run_catching` to base/thread.h. It returns an optional `Thrown` that carries an optional `what`. `Thrown::detail(lead)` gives the lead plus the text, or an empty string when the thrown thing was no std::exception. That lets every caller keep one format string with a trailing `{}`. With it, "panicked{}" and " with message " rebuild the task text byte for byte, and "threw{}" with ": " rebuilds the pool log. I am not returning an exception_ptr and making callers rethrow. That would bring back the exact boilerplate `failed_task_text` has now.

The edge cases are these. `on_failure` can be empty; then the throw is still swallowed and nothing is called, as it is today. The periodic cycle returns a value, so a lambda captures it. It defaults to true, so a throwing cycle still means "go again". I am also adding a note to `Pool` explaining why it stays apart from base::SerialQueue: the runtime needs many threads on one queue, and an executor that joins them when it goes. A test should pin the exact strings for both a std::exception and a non-std throw. That covers the task runner, the dispatcher's "command X panicked…", and the thread and pool logs.